When the settings report prints a zero-terminated text field, such as the band name at offset 187 of the TT5_10 record, it copies the container's raw bytes straight to the output. An escape sequence or other control byte in that field then reaches the user's terminal unchanged. Control bytes should print as harmless visible characters. Ordinary text must come out exactly as it does today.

For a LineKind::ZeroText line, print_line writes the label, then loops up to l.aux[0] bytes starting at rec[l.off]. It stops at the first zero and hands each byte to out.put_char unchanged. The band field is therefore whatever the container holds. ESC, BEL or DEL pass through, and a string like ESC ] 0;x BEL can retitle or otherwise steer a terminal.

I plan to send each byte through printable_char from a shared common/printable.h. A local fix would cover only this case, but a shared helper means every text path maps bytes the same way. The mapping I want turns non-printing bytes into '~', except DEL into '?', and leaves printable ASCII unchanged. The terminating zero still stops the loop, and the aux length bound stays as it is.

The test writes "\x1b]0;x\x07\x7f" into field 187 of example_tt5_10(2). It expects "band_set:~]0;x~?" in place of the EU868 line, and the rest of kV2Report must be unchanged. That output implies DEL maps to '?' rather than '~', so I need to confirm printable_char really does this. Other printers that emit container strings probably need the same treatment and are worth a look.